On Windows the program's content is linked into the executable as real resources of the image, but the resource lookup only searches the tables registered at run time. Anything not registered comes back empty on Windows, so the bundled content is never found. The lookup should also find the executable's own resources there.

Today findResource walks the registered tables from the most recent to the oldest and returns the first entry whose type and id match. When none match, it returns an empty span. That suits Linux, where content arrives through registered tables. The Windows build embeds its content as PE resources instead, so the only place left to look there is the module's resource section. Other parts of the port point the same way, for example a DialogTemplate now carries the number of a DIALOG resource.

I keep the registered tables searched first, so tests that call registerResources still override anything built in. Only when they all miss does the Windows build fall through to findModuleResource, from a win32 header that is included only under _WIN32. The Linux path stays exactly as it is. It is probably worth checking that findModuleResource returns an empty span for unknown ids, so callers behave as before. A test on Windows should pin down that a registered entry still takes precedence over a module resource with the same type and id.